The settings class lives under the storage layer, in storage/Settings.h and the orv::storage namespace, even though it is application configuration rather than file plumbing. Move it into its own settings area so that the layering reads honestly. After the move, the display settings store and the link settings adapter, along with the tests and the fuzzer, should reach it under the new home. Behaviour must stay the same.

The display store header includes "storage/Settings.h" and names storage::CSettings in both constructors, in the settings() accessor and in the owned_ and settings_ members. The link adapter header, the application tests, the simulated scan test and the settings fuzzer do the same, and the fuzzer also uses storage::SettingsToJson from "storage/SettingsJson.h". I am moving CSettings and its JSON helper into a settings module, so each of these places switches to "settings/Settings.h" and the settings:: qualifier. FileSystem stays in storage, so the storage::FileSystem parameters and the storage::FileSystem::Posix() defaults keep their current form.

A namespace alias or a forwarding header would let old spellings keep working, but it would also hide which code still depends on the old location, so I would rather update every user directly. The display store's behaviour does not change. Its two constructor forms, the borrowed reference and the owned unique_ptr that settings_ then points at, stay as they are. The same pass also gives the link adapter digital-input accessors. They return false or ignore the call when the cradle id is outside the range from 1 up to, but not including, settings::CSettings::kUnitCount. The simulated scan test moves its SimRig into a shared header. For tests, the existing round-trip tests that write and then reread the settings file should pass unchanged, since they are the check that nothing but names moved.